Every time a book is validated against its schema, the whole tree is checked again, even when nothing changed since the last check or when only the description was edited. For large books this repeats a lot of work. The document should remember the last schema verdict given on it. It should also know whether the tree was edited since then, and where: the root element itself, or only inside particular top-level parts. The schema cache can then reuse the verdict or recheck just the edited part, and its answer must always match a full check of the tree.

Today the document only tracks whether an edit breaks round-tripping: NoteEdit calls MarkNoRoundTrip when written content would not read back. Nothing records that an edit happened or where it happened. A schema check therefore cannot tell a tree it already judged from one that changed, and every check runs over the whole document. All edits go through a small set of mutators: SetNodeValue, SetAttribute, AddChild, the node list's InsertBefore and Take, and SetDocumentElement. So I can hook each of those and catch every change to the tree.

I am choosing the granularity on purpose. Marking the document dirty on any edit would throw away the case that matters, editing the description and rechecking only the description. Recording individual nodes would be finer than the schema cache can use, since the part it can check alone is a child of the root. So the record has two fields. A flag says whether the root itself changed, meaning its attributes or its list of children. A list holds the root's children whose subtrees were touched. The notification finds the edited node's ancestor directly below the root, and std::find keeps that list free of duplicates, which is why the file needs algorithm. Hashing or serialising the tree to compare against a snapshot would cost as much as the check it is meant to save.

The walk up the parents needs care. If the node is the root, or is the document node itself, that counts as a root edit; SetDocumentElement passes the document node for exactly that reason. If the walk reaches a null parent or the document node before it reaches the root, the node is outside the judged tree. That covers a fresh element not yet linked or a subtree already taken out, and it is ignored. The notification has to run before the tree changes. In InsertBefore I note the node's old parent while the node is still linked, and I note the new owner as well, because a move touches both places. Take notes its owner before it unlinks. AddChild notes the parent, since the new child is not in the tree yet. Adding directly under the root therefore becomes a root edit, which is correct because the root's child list changed. If no verdict is kept, the call returns at once, so ordinary editing costs almost nothing.

The verdict is mutable and set through a const method, because the schema cache stores it on documents it has only read. The move constructor and move assignment must carry it along with the other state. Reset must clear it, since a reloaded tree has nothing to do with the old verdict. Setting a verdict starts a new record with no edits.

The header needs the verdict struct, the accessors and the member. The schema cache side probably needs to consult the kept verdict and fall back to a whole-tree check whenever the root was edited, when more than the allowed part was touched, or when xs:ID values are involved. ID uniqueness links the parts of a document together, so checking one part alone cannot settle it. That side still needs a close look to confirm it honours these rules.

The test should pin down several cases. An unedited document answers from the kept verdict, valid or invalid. A title change in a valid book keeps the verdict. Everything else forces a fresh answer: an element the description may not hold, a description edit in an invalid book, a body edit, a root attribute, a replaced description, and an annotation id that collides with a body id. In each case the answer must match a full check.